Flushing a file that another process holds a lease on (F_SETLEASE, or an NFSv4 delegation) fails today instead of waiting for the holder to let go as an ordinary open would. On failure the flush and save routines also leave errno unreliable: a refusal such as an empty name or a link in a shared folder returns false with whatever errno was before. I want these routines to report errno on every failure, with EINVAL for a non-regular entry and EISDIR for a folder. I also want a public way to open a path for reading only when it is a regular file, never opening a FIFO or device, and waiting out a lease like any open.

SyncFile walks to the target with FindSaveTarget and then reopens the regular file it found through /proc/self/fd of the walk's handle. It opens with O_NONBLOCK. That flag protects against a FIFO, but it has a second effect: an open of a file under a write lease does not wait for the lease to break. It fails with EAGAIN. So a flush of a leased file simply fails. It also returns a bare false. When the entry is missing or is not a regular file, nothing sets errno at all. When FindSaveTarget refuses, SetError is called with Err 0 and errno keeps whatever an unrelated earlier call left there.

The reopen through /proc already names a file whose kind the walk has checked, because the handle is fixed to that inode. It cannot turn into a FIFO, so it does not need O_NONBLOCK. I drop the flag on the /proc open and let it block the way any open blocks on a lease. The name fallback without /proc is different. By then something else may stand at the name, so that open keeps O_NONBLOCK, checks with fstat that it got a regular file, and gives up otherwise. I put both steps into one helper, ReopenRegular, so that SyncFile and a new reader share them. NotRegularError gives the errno for a wrong kind: EISDIR for a folder, EINVAL for anything else. I keep the fallback's O_NOFOLLOW for SyncFile's final name. The new reader follows links, so it passes no extra flags.

The new public function, OpenRegularFile, first opens the path with O_PATH and fstats it. That open reads nothing, so no FIFO waits for a writer and no lease is broken. A non-regular kind is refused with the matching errno, and only a regular file is reopened for reading. It fills St and returns the descriptor, or -1 with errno. I could have done stat-then-open by name, but that leaves a window in which the name can change. Reopening the O_PATH handle closes that window wherever /proc exists.

For errno, SetError now also sets errno whenever Err is nonzero, so every failed call reports what it printed. Refusals pass Err 0 on purpose, since the text stands alone. In those places the caller sets errno itself: ENOENT for an empty name, and EACCES for both shared-folder refusals, because that is what the kernel answers there. SyncFile collects one err value and still calls SyncFolder before returning. That folder flush could overwrite errno, so I restore it at the end.

Edge cases: an fsync answering EINVAL still counts as success, as it did before. A missing entry (handle below 0) now gives ENOENT. In the name fallback, when fstat itself fails, now.st_mode stays zero, so errno from fstat is kept rather than misreported as a wrong kind. The header comments for SyncFile have to change, since it no longer promises never to wait. OpenRegularFile is new in the header and needs a forward declaration of struct stat there.

Tests should pin down several things. A FIFO passed to SyncFile or OpenRegularFile returns promptly with EINVAL, and a folder gives EISDIR. A file under a lease held by a child process, which lets go on SIGIO, is flushed and read once the lease is released rather than refused. Because either call could hang, each should run in a forked child with a deadline and report its result through the exit code, which probably means turning the existing EndsWithin into a variant that returns that code. Refusals should leave ENOENT and EACCES in errno.